Script lines that set tuning values accept bad numbers without a word. SET <factor> with a weight too large for a float, a minus sign or a stray word either stores a nonsense weight or silently does nothing. SUPERTUNE_PRECISION and the shipper-rating conversion are capped at 100 and 255 and read negatives as positive. These lines should refuse such values with a clear reason, so script authors learn their line did nothing. The accepted ranges should also match what the 16-bit settings actually hold.

Today settunefactor returns nothing. A value starting with a digit goes through strtof and is written even if it overflows to infinity. A value that is neither a number, DNU nor USE falls through, gets logged with whatever text held and is otherwise ignored, so the caller cannot report anything. settuneoption already returns a reason string, but it reads from the first digit after the blank. "-5" therefore becomes 5, and "NAN" or "ON" simply returns empty. I'll make settunefactor return a std::string like settuneoption, empty on success. The reason is "a weight is a number from 0 to 3.4E38, DNU or USE", returned for a non-finite strtof result or for any non-blank value that matches none of the accepted forms. For settuneoption I'll detect a minus sign before the first digit, or before a leading point. I'll also treat non-blank text after the keyword as an invalid word. A line that ends at its keyword still changes nothing.

The precision and conversion limits both become 32767 (kMostPrecision, kMostConversion), because they are 16-bit settings. The header comment notes that a precision above the passes' count means SuperTune never stops early. Callers of settunefactor probably need updating to report a non-empty result, likely through refusednumber, which I'm moving to the interpreter so it is shared. Tests should pin these cases: "SET X 1E39" is refused, "SET X -1" and "SET X FOO" are refused, "SUPERTUNE_PRECISION -3" is refused rather than set to 3, 32767 is accepted and 32768 refused, and a bare keyword returns empty.